rowcard-prep should refuse exports that are not contact tables. A vCard file is already cards, and a CSV with no name, organisation or e-mail column is probably the wrong export. Both should stop with a clear message instead of producing a table that Rowcard cannot use. `--force` should still let the user pass a headerless-for-contacts table through as it is.

Refusals need to be pinned down in a test. A vCard file named cards.csv must give status 2 with one exact line naming it as a vCard file and asking for a CSV export, and nothing is written. A table with only Code and Amount must give status 1, list the headers it saw as "(headers: 'Code', 'Amount')", and leave the out folder empty. With `--force` it must write out/cards.csv as "Code;Amount\r\n1;2\r\n": semicolons, CRLF line ends, and the original columns.

The forced path runs through export_as_it_is. It keeps every column when the header fits in MAX_COLUMNS. When the header is wider, it keeps only the filled columns, so any room left over goes unused and the empty columns vanish entirely. I want to fill that room, with filled columns first and then empty ones from the front. I do this with a two-pass loop over filled and then empty columns. When the header fits, room starts at 0, so every column is already kept and nothing changes. That case is the one the test hits. The wide case still needs its own check.